"Ponovi račun" does not resend what the payment actually delivered. It rebuilds the receipt from the bill's settled rows and takes the amounts from the payment screen. So it sends a receipt for a bill another till settled, or one that was cancelled or put on hold after payment. Its payments may also differ from the real ones. The repeat should send exactly the receipt this till delivered, or refuse with a reason and send nothing. A payment screen opened before the turnover was reset must also never settle or hold whatever bill now carries that number.

Today the repeat takes a Ponavljanje with the bill number, till, family, gateway path and the screen's Iznosi. It rebuilds the rows through naplaceneStavke, which reads the items of bill `broj` marked Naplaceno = 1 in the settlement's order and guesses from the Podeli mark whether it is a split part. The only checks are that settled items exist and that the rows match. Whether this till settled the bill, whether it is still paid, and what payments went out are never looked at. The payments come from the screen, which can show anything after another till has acted. In the two-till case the locked screen's "Ponovi račun" would put a receipt in this till's folder for a payment it never made.

A tighter version of naplaceneStavke, checking the till and the hold state, would be the obvious alternative. It would still have to invent the payments, and a cancellation after payment would still leave settled-looking rows. The honest source is the receipt as it was written. So step 4 of the settlement should keep the fiscal receipt with the bill, meaning the lines, payments, till and device family, in the same transaction that delivers it. The repeat then reads that record and nothing else. Ponavljanje loses its Iznosi and naplaceneStavke goes away.

The refusals are: the bill is not paid, cancelled or on hold; another till settled it; this till delivered no receipt for it; or the stored receipt belongs to another device family. Each one sends nothing and says why. A database failure during the repeat needs its own message, "Račun nije ponovljen. Pokušajte ponovo.", so the user knows nothing left the till.

The second problem is the turnover reset. After the reset, bill numbers start over, so a screen still open can point at a new bill 15 on the same table. If the new bill has the same amount, the existing checks (open on the table, total unchanged) all pass. The database's broj.Generacija counts up on a reset. The screen should remember it and the settlement should compare it under the locks, refusing before anything is written. Zahtev gains an optional generacija. When it is empty nothing is compared, so callers that do not care keep working. The refusal text leads with what was not done and then explains that the turnover was cleared after the payment screen opened.

Reading the generation in a query separate from the items would leave a gap in which a reset could fall. So the screen's read should fetch both in one statement, with the generation as a subselect column on the scope's item query. stavke() and the new read can share that query. When the scope has no items there is no row to carry the column, so the generation has to be read on its own. With nothing to settle, that is harmless.

Tests should pin several cases. When till 2 settles by card while this screen is open, "Račun" is refused with "already settled". "Ponovi račun" is then refused with the other-till message, this till's folder stays empty, and till 2's folder holds its two files. After a turnover reset that brings up a new bill 15 of equal amount, both "Račun" and "Stavi na čekanje" are refused and the new bill stays untouched. The existing repeat tests must first store a delivered receipt for bill 15. Further tests should show the repeat refused for a bill cancelled or held after payment.